When an engine definition gives an address key a single word, for example an EXACTURL value with no "GET" in front, the loader silently leaves that address empty. The engine then quietly misses searches and nothing tells the person who wrote the file why. Loading should report which engine and which key has the one-word value, and still leave the address empty.

Right now LoadEngineDefinition sets allUrl, anyUrl, boolUrl and exactUrl to TMisc::NthWord(v, 2). A value like "http://single-word.example/?q=[QRY]" has no second word, so the address comes out empty without any message. The function already takes an optional notes vector. I'll route all four keys through one small helper that takes the second word. When that word is empty but the value isn't, it pushes a note naming bot.listedName and the key. The note explains that two words are needed, "GET" and the address.

A helper is better than four copies of the same check. It also keeps the assignment behaviour exactly as before. The edge cases: an empty value produces no note, a null notes pointer produces nothing, and two-word values produce nothing. In the existing address-words test I'll set listedName, pass a notes vector, and check two things. There should be exactly one note and it should mention EXACTURL, while every resolved address stays the same.